In the fuzz target, the statement that counts the hub's paragraphs runs past the column limit that the rest of the source keeps to. I want it wrapped to that limit so the formatter check passes and the file matches the rest of the tree. Its behaviour must not change.

The statement that defines `paragraphs` counts the line breaks in `whole.hub`, adds one and casts the result to `std::uint32_t`, all on one line. That line is longer than the limit the other lines keep to. Other files in the tree have the same kind of overlong line: a `glyph_index.glyphs` lookup, a `std::unique_ptr` parser construction and a long comment. They need the same treatment, so this fits a formatting pass over the whole tree rather than a fix to this file alone.

I break the line after the `=` and put the cast on its own indented continuation line. This is the same shape used for the other long initializers. I leave the expression itself untouched, including the `+ 1` that gives a document with no line break one paragraph. The warning-range check that uses `paragraphs` stays as it is. No new test is needed because nothing changes in behaviour. The existing fuzz target should still build and run the same, and the formatter should report nothing for this file.